Loading a measurement Touchstone file can accept two rows whose frequencies differ in the file but become one frequency once held in single precision. For example, 6 GHz and 6 GHz plus 200 Hz collapse to one value. That leaves the cubic spline with a repeated point. The embedded-network loader already refuses such files. The measurement loader should refuse them the same way, with the same messages, and leave the graph and its memory untouched. Rows that stay apart in single precision should still load.

The Touchstone reader refuses a row only when its frequency repeats the previous one exactly in double. The embed network loader, LoadEmbedNetworkFile, adds its own check: after casting each frequency to float, it shows a "Cubic Spline data error" box titled "Load Measurements" and fails with "Rows i and i+1 lie at one frequency". The measurement loader probably stores frequencies in single precision too, so it needs the same guard. I still need to check what that path does today with such rows. At 6 GHz neighbouring floats are 512 Hz apart, so a 200 Hz step vanishes and a 600 Hz step survives.

I don't want to copy the inline loop a second time. I'll move it into the Touchstone module as a helper that takes the double frequencies and the dialogs, shows the spline error box, and returns the refusal text, or an empty string when there is no clash. The embed loader then calls it before building its table. The measurement loader calls it too and turns the text into its usual "Load Data" failure after the invalid-Touchstone lead. The text gains "in single precision", so it is clear why distinct file values clash. The embed loader's refusal test has to expect the new wording.

The new test should pin down several things for the 200 Hz file: exactly two dialogs, the first with its text, title and Exclamation icon, and the second kInvalidTouchstone followed by "Rows 2 and 3 lie at one frequency in single precision" under "Load Data". It should also check that nothing is redrawn and that MemValid stays false. The 600 Hz file must load with no dialogs at all.